The bridge discovery tests include a case that renames the peer's only network adapter so it looks like a virtual machine's. It then requires the reply to carry placeholder address and MAC values. This case should no longer be part of the discovery suite.

Today the last slot of TestBridgeDiscovery resets the bridge and reconfigures the peer through a series of ip commands. It takes orvB down, renames it to VMorvB, brings it back up and routes the default through it. It then restarts the bridge, sends "?ZZ?" and expects exactly one datagram reading ip=???;mac=???;model=KX4410Q;serial=Brivox-0;. That ties the suite to a particular rule for skipping virtual adapters, and it rewrites the peer's interface without putting it back. Whatever runs on that peer afterwards probably sees the renamed adapter.

I am dropping the slot outright rather than reworking it. The remaining discovery tests stay as they are. The round-numbered reply comparison just above stays too, so discovery itself is still covered. Nothing else in this file needs to follow. I still need to check whether any helper or peer setup exists only for this case, and whether the adapter-filtering behaviour is covered somewhere else or is being given up.